Vantrel on Windows has no way to start on its own when the user signs in. Anyone who wants it running from the start of the session has to launch it by hand or set up a startup entry themselves. The program should offer this from its own window. A "Start at login" item belongs in the dialog's system menu, next to the About entry. It should show whether start-at-login is currently on, and choosing it should switch it on or off. The tick must match the real state, even when something outside the current window has changed it.

Right now the dialog's system menu holds the window's standard items plus an About entry, which InitDialog appends using the string loaded from IDS_ABOUTBOX. Handle's WM_SYSCOMMAND branch forwards only an allow-list of commands to OnSysCommand: minimize, close, restore, kAboutCommand and kTransmitCommand. Anything else falls through to the default handling. Nothing offers starting with the session, so the wanted item has to be a new menu entry. Its command ID also has to join that allow-list, or the click never reaches OnSysCommand.

Writing to the Run entry requires the program's own executable path, and the dialog doesn't have it. It is only given the options, the cache store, the tray and the copy channel. The caller already knows the path as session.Place().executable, so I'll pass it in to the constructor and keep it in m_strOwnExecutable. Letting the dialog call GetModuleFileName itself would also work. But the session already decided where the program lives, and reusing that keeps the dialog from carrying its own idea of its location. The constructor declaration, the member and the make_unique call in CVantrelApp::Run all change with it. The actual registry reading and writing goes into a separate small unit, probably winui/winautostart, exposing IsStartAtLogin and SetStartAtLogin. That way the dialog holds no registry code. The menu item uses an ID, IDM_START_AT_LOGIN, which I'll add to the resource header.

I won't cache the checked state in the dialog. Another running copy, or the user in Task Manager or regedit, can change the Run value at any time. So the tick is worked out in WM_INITMENUPOPUP, just before the menu appears. That message comes for every popup, and the system menu is the one with HIWORD(lParam) nonzero. I only touch the check mark in that case and return FALSE so default processing continues. The toggle handler works the same way: it reads the current state again instead of flipping a stored bool, then writes the opposite.

There are edge cases to watch. The value of IDM_START_AT_LOGIN matters, because the dispatch compares wParam & 0xFFF0. The ID must have its low four bits clear and sit below 0xF000, or the mask would change it or clash with SC_ values. I need to check that in the resource header. A separator goes before the new item so it reads as a separate feature from About. The label is a literal string and not a resource, unlike About. That's a small inconsistency I'll accept for now. If writing the registry fails, nothing is reported, and the next menu open will simply show the real state.

Tests should confirm three things. Toggling twice leaves the Run entry as it started. IsStartAtLogin returns true only when the stored value names this executable, so an entry pointing at a different copy counts as off. The check mark follows an outside change to the Run key the next time the menu opens. Paths with spaces are also worth a test, since a Run value usually needs quoting. That depends on how the new helper writes the value, and I should check it there.